Particle templates stay cached after the Application that loaded them is destroyed. They hold pictures from that application's image cache, which goes away with it, so a later application can end up with stale image references. The templates also outlive a focus loss. They should be dropped at both points so the next use reloads them cleanly.

Right now the Application destructor only clears g_application through compare_exchange_strong, and onFocusLost flushes m_writer and then stops the music. Nothing touches the particle templates. That cache is static on ParticleSystem, while the pictures inside those templates belong to this application's image cache, which is destroyed along with it. A second Application, for example in tests or after a restart within the same process, could then be handed references into a cache that no longer exists. The fix is to call ParticleSystem::clearCache() in the destructor. I considered tying the cache's lifetime to the image manager instead, but that would mean restructuring the particle system. The static clear is enough here.

For focus loss, I clear the templates right after the writer flush, since the window may be closed or killed next. The documented order in the header comment needs updating so it lists the template drop before the music stops. I should check that clearCache() is harmless when the cache is already empty, because the destructor may run after a focus loss has cleared it. A test should create an Application, load a template, destroy it, create another, and check that the template is reloaded rather than reused. A second test should check that the cache is empty after onFocusLost.